The test suite repeats itself: several tests pin down behaviour that neighbouring tests already cover, so it runs slower and needs more upkeep than it should. Drop the overlap, including the configuration test for the protocol switch command, while keeping what each behaviour is held to.

Today ProtocolFrameSendsTheSwitchCommand goes through three protocol picks. "MODBUS RTU" is expected to give $00P1. The other protocol text, and a lowercase "modbus rtu", are expected to give $00P0. For each pick it calls SelectProtocolCode and then SetProtocol, and checks that the port gets the command followed by a carriage return and that the log entry starts with that command. The same two assertions, bytes written and log entry, are probably already made by SetBuildsTheConfigurationCommandAndSendsIt for the general set path. The lowercase pick looks like a fallback for text that is not an exact list entry, which UnlistedTextsFallBack appears to cover. So this test adds run time and upkeep more than coverage.

Before deleting it I want to check one thing. The cases in those two remaining tests should still reach the protocol list, or at least the exact-match rule that makes "modbus rtu" fall back to P0. If they do not, I fold that pick into one of them rather than lose it. The same trimming goes on across the other suites, where overlapping tests are merged or dropped. There are no production changes.